The table-driven test for CheckEnabled still uses lowercase member names (root, want) in its local Case struct. The rest of the test suite uses capitalized member names for public struct fields, as in Catalog's Root. These fields should be renamed to match that style, and the test's behaviour and expected messages should not change.

The test StatesAndTheirErrors builds a local Case struct with two string members, root and want. For each case it calls CheckEnabled on the root, asserts that an error comes back, compares the message to want, and checks that the error matches ErrNotInitialized. Only the spelling of the members is inconsistent. Other tests in the project declare their Case fields as Name, Want, Error, Runtime and so on, and fixture members are being capitalized the same way. So I rename the members to Root and Want here too.

The change stays local. The struct is defined inside the test, and only the loop body reads its members. Both uses need the new names, or the test won't compile. The brace-initialized case entries are positional, so they need no edit. The expected strings and the later check on broken stay exactly as they are. The test's assertions don't change; it just has to build and still pass.